The shared-Postgres test file does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the async sign-up lambda in the racing test, the chained log_in call that counts accounts, the repeated-guess QCOMPARE, and the qInfo call that reports the database outage timings. Please bring the file in line with the formatter so that running it over the tree leaves the file unchanged. Unrelated edits would otherwise pick up noise. No test logic, values or assertions should change.

Today the test class TestSharedPostgres works, but parts of it are laid out by hand rather than by the formatter. In the racing sign-up test, the lambda passed to std::async is split across three lines, though the whole expression fits on one continuation line. The loop that sums accounts wraps log_in's arguments one per line, with deep alignment under the chained second.service() call. The brute-force check splits `.body` onto its own line inside QCOMPARE. The qInfo call aligns its arguments under the opening parenthesis instead of breaking after it. Running the formatter over this file would rewrite all four spots. That churn would then show up in the next real edit to the file.

The fix is simply to take the formatter's output for these statements. Wrapping them some other way by hand would be pointless, because the next format run would undo it. I want the file to be a fixed point of the formatter. For each statement that means accepting the line breaks it picks: the std::async call moves onto its own line inside push_back, the `accounts +=` right-hand side starts on a fresh line with the call chain indented under it, the get(...).body expression stays whole on one line inside QCOMPARE, and the qInfo format string starts on the line after `qInfo(`.

The one thing to watch is that nothing changes except whitespace and line breaks. The lambda still captures by copy with `[=]` and still calls sign_up with the same port, name, "pw-secret" and card. The log_in address still comes from the round and racer numbers, so the comment about each racer having its own address stays true. The qInfo format string keeps the same two literal pieces, concatenated in the same order, with the same five arguments and the same specifiers. The QCOMPARE expectations stay "0". I'll read each rewrapped statement against its old form rather than trust the tool blindly.

No other file needs to change for this. The Service additions elsewhere (find_account, revoke_card, set_account_disabled, set_password) are separate work. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that the formatter reports nothing further for this file.